Videos whose stream carries a display rotation, such as phone clips stored as 320x240 but meant to be shown turned 90 degrees, come out sideways after encoding. Crop, rotation, mirror and aspect edits also work on the stored picture and not on what players show. The source's own rotation should be applied first, so that every edit and the output match what the ffmpeg CLI displays.

Right now FilterGraph::buildVideo trims and then goes straight to crop, rotation, mirror and aspect. The geometry from computeGeometry is based on the decoder's stored width and height and on the stream's sample aspect. The stream's display rotation is never read, so a source that asks for a quarter turn is encoded in its stored orientation. The user's crop rectangle is also taken against the wrong axes. I'll add a rotation field to VideoSourceDesc and have the source fill it from streamRotation. Right after trim I'll turn the picture with transpose dir=clock for 90, dir=cclock for 270, and hflip plus vflip for 180. Placing it before crop means the user's edits see the upright picture. I use separate filters because the existing rotation stage comes after crop and expresses the user's turn, not the source's.

The geometry has to agree with this. RangeSource needs shownWidth and shownHeight, which swap the two for quarter turns. sampleAspect must also invert the SAR for quarter turns, and must fall back to 1:1 when the guessed value is invalid. The spec itself has to keep the stored size and the raw SAR, because the buffer source is fed the frames as decoded. Both openEncodersFor and the merger's add path must switch to the shown sizes. A test should encode a rotated fixture and check several things: the output is 240x320, its own rotation is 0, and the pixels are close to what ffmpeg's CLI decodes from the source. The test helper must swap the probed size when the rotation is a quarter turn.